A few test sources no longer match the project's formatting rules. They have over-long lines and hand-packed layouts, and a formatter check would flag them. Bring them back into line so that later diffs stay small and reviews show only real changes.

In the player-editor test beside the game, the fixture builds an OtherProcess whose lambda calls Game::WriteAt on a single line. That line runs past the column limit. The Change struct in AnEditOrDeleteActsOnThePlayerShownOrOnNone has trailing comments that are not aligned with the one on screenAfter. The formatter wants the lambda wrapped after the opening parenthesis with its body kept on one continuation line. It also wants the three member comments lined up in one column. The other test files have the same kind of drift: an inline anonymous struct in the write-lock test and over-long RunTestInChild and EXPECT_EQ calls in the delete tests. So I'll reformat them together.

I'll run the formatter as it is configured rather than wrapping lines by hand. That way the result matches what a check would produce and doesn't get re-flowed later. Nothing in the code's meaning changes. The tests should still build and pass exactly as they do now, and a formatter dry run over these files should come back clean.